The stamp preview in the main window does not always show what the stamp will print. It draws with a desktop font chosen by Qt's own matching. That font can be a different face from the one the PDF layer embeds. It can also fall back to other fonts for missing characters in a different way, and its glyph positions can differ. Users pick a font and size and trust the preview, so it should draw the very glyphs, faces and positions the stamp gets. Where that cannot be done, the preview should still show something sensible.

Today the preview's metrics come from the PDF layer through MeasureFont, with QFontMetricsF as a fallback. The drawing goes through drawingFont, which hands back a QFont. Qt resolves that QFont itself. For a family name it may land on another face of a collection, on another file entirely, or on its own fallback chain for characters the face lacks. Meanwhile the stamp follows the PDF layer's layout and fallback faces. Measuring is aligned but drawing is not, so the preview can show glyphs the stamp never prints.

I want to draw from the PDF layer's layout directly. LayoutText gives one run per face, each with filePath, faceIndex, glyph ids and x/y positions. I turn each run into a QGlyphRun with a QRawFont of that face, flip y because the layout's y grows upward while the painter's grows downward, and draw at the baseline origin. Building a QFont from the family name would just bring back the matching problem. QRawFont loaded from a path cannot pick a face inside a collection. So I load from bytes via FaceFontFile, which probably relies on the new FontFace::fontFile to pull a face out of a collection into a font of its own. I use PreferNoHinting so the outlines sit on the layout's unhinted positions.

Loading fonts per paint would be wasteful, so I cache. Face bytes are kept per path and index, and raw fonts per path, index and size. Sizes change as the user types, so the size cache is cleared once it reaches 64 entries. Faces that cannot be loaded are remembered too: empty data yields an invalid font, which is cached like any other. The caches are plain statics without a lock, so they are meant for the window's thread only. I build every run before drawing anything. Then if any face fails, the function returns false with nothing painted. Empty text, a size that usableSize turns into 0, or an empty layout also return false.

The preview's paint code still needs to call this and fall back to drawingFont when it returns false; I need to check where that lives. Tests should pin that the face LayoutText uses for a family matches resolveFont's file and face index for every menu row. They should also check that painting into a QImage marks pixels, and that empty text or size 0 returns false and draws nothing.